The driver keeps records of unfinished fiscal documents in a shared data folder. On a multi-user machine another local account could read those records, or plant a fake one in that place. Each OS user needs a folder of their own for such records, refused if someone else owns it.

Today the only helper for folders is ForceDirectories, and it deliberately leaves the last created level world-writable with the sticky bit (chmod 01777) so that every user can share it. That suits common data but not the intent records, which decide whether a document gets repeated. On Linux I want a folder named after the user's uid, "<AName>-<euid>", inside ADir. I call mkdir with 0700 and treat EEXIST as fine. Then I lstat rather than stat, so that a symlink someone planted is not followed, and I refuse with EPERM anything that is not a directory or not owned by geteuid(). If a folder we own has group or other bits set, I tighten it to 0700 instead of failing.

ADir must already exist. The Windows version picks the per-user local app data folder unless FR_APPDATA_DIR is set. Tests should cover a fresh folder, an existing one reused, a too-open mode that gets tightened, and a symlink or a folder owned by another user being rejected.